Several calibration and test steps write a selector register (the page, the gain-table channel, the string channel) and then carry on whether or not the device took it. When the write is not echoed, the next reads or writes land on another channel's data. Gains get written to the wrong table, and one string's words are logged as another's. The dry-contact test has similar gaps. Its relay-mode backup can be overwritten by a second press of ON, a write that goes unanswered leaves the relay half-configured, and OFF can restore the mode on a different device. Each of these should stop visibly and leave the device and screen consistent.

Right now GainSelect writes GainTableSelectRegister and then PageSelectRegister, and only checks each for a transport failure. GainCalibrationStep rewrites PageSelectRegister the same way, reads the count, and writes the gain straight into HighGainRegister or into BoundaryRegister and LowGainRegister. StringGainTest writes StringChannelRegister and reads the string words after a pause. None of them checks whether the device echoed the selector. If the device ignored it, the following request reads or writes whatever page or channel is still selected. GainCalibrationStep also never reselects the gain table, and its own comment notes only that a poll item may have changed the page since the channel was chosen. So a gain can go into another channel's table.

I'll add a small helper in the anonymous namespace, selectEchoed. It writes the selector and returns 1 only on a transport failure. Otherwise it sets a flag from echoed(Bus) and shows "Error - Write <reg>" when the echo is missing. GainSelect stops before updating Label_GainSelect if either write fails. GainCalibrationStep checks the page write, and just before the gain write it reselects GainTableSelectRegister with the same page. I'll move the count message for GainCaliVdcLow ahead of that reselect, so it still appears once the gain has passed the range check, even if the reselect then fails. StringGainTest doesn't use the helper, because a missing echo there is one channel's failure, not the whole test's. It logs "<name>: No reply", marks the test failed and moves on to the next channel.

The dry-contact test needs more care. DryContactTestOn reads RelayModeRegister every time, so a second ON stores the test mode 2 as the backup and OFF can never restore the real mode. I'll read the backup only when RelayModeSaved is false, and record Bus.CurrentSlaveId in a new RelayModeSlave member. Then the mode write (2) and the test write (1) each go through a new member, dryContactWrite, which reports a missing echo with the register's number. If the mode write is not echoed, the sequence stops. If the test write fails after the mode was changed, I write the backup back. Only an echo of that restore clears RelayModeSaved, so a later OFF can still try again. DryContactTestOff first refuses with "Dry Contact Test: select ID n" when the current slave isn't the one the backup came from. Restoring another device's mode would be wrong. It then checks both the restore and the test-off writes before it writes the country code. A small showDryContactTest helper enables Btn_DryContactTest3PON and Btn_DryContactTest3POFF to match whether the test really runs, and it looks them up with findChild so a missing button is harmless.

SetJapan3PRunStMode changes register 33648 through readModifyWrite, but the mask panel's radios compose their value from a shared copy of that word. I'll capture the written word in an optional. If the write was echoed, it goes into Form.SharedWords for the current slave. If it was written but not echoed, the cached word is dropped, because the device's value is now unknown. When nothing was written at all, the cache stays untouched.

An alternative is to route all of this through runChecked. But that ends the sequence on the first failure without allowing a restore step or a per-channel continue, so I'll keep explicit checks.

The calibration tests must now expect the extra {Reg, 33536, 48, 0} step before the gain writes for both low and high, with the "2000" message unchanged. New tests should cover these cases: a non-echoed selector stops before any gain write; a repeated ON keeps the first backup; a failed test write restores the mode; and OFF refuses on a different slave ID.